Scripts that call cHotspot__addVerb, cNPC__addVerb or cNPC__showVerbBar currently reach placeholder stubs that do nothing. A hotspot's verbs never reach the verb bar, and a character's dialogue choices never reach the dialogue bar or open it. Those interactions need to work in scenes.

Today these three names sit in the stub file as TARVEL_SCRIPT_STUB entries, and the objects test skips them through a "pending" list with an adjusted expected count. Now that the verb bar and dialogue bar exist, I'll give them real bodies next to their class siblings and drop the stubs here. Leaving the stubs would probably collide with the real definitions. cHotspot__addVerb resolves its region through BoundRegionWithArguments and passes the three strings to gTarvel.mVerbBar.AddVerb. cNPC__addVerb builds the function name as the object's name joined to the third argument with "::", because the choice runs in the scene script under the character.

cNPC__showVerbBar opens mDialogueBar on the lasting call object, or on thisValue if there is none. Every entry point returns -1 and does nothing when it is unbound or missing arguments. With that, the pending exclusion goes away, the checked count becomes 36 + 39, and the <algorithm> include can go. The tests should pin down the entry's hotspot and function, the "Guard::Ask" naming, the icon, the open flag, and that an unbound handle neither adds an entry nor opens the bar.